Opening a card database that cannot be used gives unhelpful errors. When the file exists but cannot be read, for example because of its permissions, the user sees only SQLite's generic "unable to open database file", with no file name and no reason. When the file is an ordinary unencrypted SQLite database, the message is just as vague. Both errors should name the file. The first should give the operating system's reason, such as "Permission denied". The second should say plainly that the file is an unencrypted SQLite database, not a card database.

Today `OpenExisting` stats the path. It rejects missing files, folders and empty files with specific messages, then hands the path to SQLite, sets a busy timeout and calls `KeyExisting`. SQLite opens lazily, so an unreadable file only fails later, with "unable to open database file". That message carries neither the path nor errno. A plain SQLite file also fails inside `KeyExisting`, with a message that does not say what kind of file it actually is. The stat call succeeds on a file that has no read permission, so the existing checks never catch that case.

I want to open the file myself with `::open`, just before SQLite does. If that fails, I raise "Cannot open file '<path>': " followed by `strerror(errno)`, which gives exactly the wording the user needs. The same read fetches the first 16 bytes, so I can compare them with "SQLite format 3" plus its NUL terminator to learn whether the file is a plain SQLite database. I close the descriptor right away. A short file or a failed read counts as not plain; it does not raise. I keep the result in `plain` and only use it if `KeyExisting` throws `EDatabaseError`. In that case a plain file gets the new message and anything else is rethrown unchanged. Doing the check up front avoids trying to interpret SQLite's error codes afterwards. Catching only at the keying step means valid card databases behave exactly as before.

The test should pin down both messages exactly. One case is a copy of a card database with all permissions removed. Root can read it anyway, so when the test runs as root it switches to nobody with `seteuid` for the connect attempt. The other case is a freshly created plain SQLite file containing one table.